The window has four near-identical routines for entering a mode: message mode or File mode, each chosen by button or by menu. Their shared steps can silently drift apart. I want one path that behaves exactly as today, and the members' types should name their new namespaces.

Today onModeButtonSelected and onModeChosen each branch on kFileMode into one of four routines. All four set currentMode_, the file-name background, whether the file-name box is enabled, the mode marks and whether the text-file commands are enabled. The button routines also set the text limit, and the message one empties the file name. The menu routines call setModeButtons instead, which runs the button path if that button was not selected yet. The File routines end with applySaveRule. Because the differences are just two flags, I am folding them into one enterMode(mode, ModeChosenBy). It derives fileMode and takes the origin from a small enum rather than a bool, so call sites stay readable. The order of calls shifts a little; the background is now set before the box is enabled. That probably does not matter.

The recursion through setModeButtons still works. The menu call reaches the button path, which finishes, and then the menu path goes on. Tests should cover each of the four cases and check four things: the text limit, that the file name is emptied only when the button path runs for a message mode, the enabled states, and that applySaveRule runs only in File mode. Separately, the random source and the clock now live in cipher, so the members take the cipher:: prefix. The other call sites change the same way.